When an image-drive burn is aborted or the burner is closed, the finished .cue/.bin pair can be left on disk. This happens when the worker had already committed the image just before the stop took effect. The caller never hears of that image and takes it as not made. Abort and close should leave no image of that burn, finished or not.

Today Abort and Close just call m_job.stop(). The worker writes the image through image.commit(), which returns the .cue path, and then posts that path to the GUI thread as m_imageFile. If the stop lands after commit but before the post is delivered, the Finished event is dropped. The pair then stays on disk with nobody aware of it. The header's promise that Abort "leaves nothing of an unfinished image" is true, but it misses this committed case.

The posted m_imageFile is no use to me here, because the post may never run. So the worker has to record the cue path itself, behind a mutex, right after commit. Burn clears that record before starting. A shared stopBurn() checks isRunning, stops the job, swaps the recorded path out, and deletes the .cue plus the .bin that shares its stem. If no job is running, nothing is deleted, which protects images that were properly reported. A test should abort right after commit and check that both files are gone, and also that a normal finish followed by Close keeps the pair. The header comment needs updating to match.